Coming back to a big folder that I left a moment ago shows an empty screen until the whole tree has been listed again on a background thread. That is slow and jarring, because nothing in it has changed. The folder should come back at once, showing what it held when it was last listed, while it is listed again behind the scenes. Then it should update to what it holds now. This must not happen once the earlier listing is minutes old, or after the app itself has written to the files.

Today listFiles first tries a bounded listing of at most listedAtOnce() entries. If the tree is bigger, it hands the whole listing to a thread of its own and returns nothing. So a screen reopened on a big folder always starts empty and waits for the thread, even when that exact tree was listed seconds ago. The manager keeps nothing from a threaded listing once it has been delivered. I want the manager to remember a few recent big listings, by path and with a time stamp, so that a caller can get one back at once and still have the thread run.

Only a screen that shows nothing yet should ask for this. A screen that already has rows keeps them until the fresh listing arrives. The cancel out-parameter must now be set even when a listing is returned, because the thread runs anyway. Returning null when nothing runs keeps stopListing honest. A folder already known to be big skips the bounded attempt. Any write through the manager must forget every kept listing. A thread that began before a write must not store its stale result, so I compare a generation counter when the result comes back to the main thread. Entries expire after a set time, and a listing with too many rows is not kept at all.

The test pins down three cases on a tree made big with setListedAtOnce(1), listed once and then given a new file. In the first, nothing happens in between. The reopened screen shows the old rows while it is still listing and counts as loaded, then shows the new set. In the second, a createDirectory comes in between. The screen starts empty and ends with New plus all the files, and two enumerating lines are printed. In the third, setRecentForMs(0) stands for minutes passing, and the screen also starts empty. In each case, a gate holds the worker so the state can be checked before the thread finishes.